The recording format now has two versions. Version 2 adds each message's wParam and lParam to every notification line, and a missed-interrupt count is built on the lParam. We are dropping that. Counting missed interrupts from lParam is not something we want to depend on. The extra version also makes the reader branch on version and on which optional fields are present, and pulls a --max-missed judgement into the timing report.

The wanted outcome is a single format, version 1, where a notification line holds only its type, time, subscription and bytes. Writing, reading and timing should all work from that alone.

Today the header says kFormatVersion 2 and accepts back to kOldestFormatVersion 1. NotificationRecord carries two std::optional fields, wParam and lParam, which are both set or both empty. NotificationLine takes an optional pair and writes one of two key sets: kNotificationKeys, which has six keys, or kNotificationKeysWithoutParams, which has four. The reader's readParams switches on a stored version_ and on whether the fields are present. Downstream, ReadRecordingTiming collects lParams for each subscription, but only while every notification so far had one. FiguresOf then feeds those to GapStream as optional numbers so it can count missed interrupts.

I want a single format version, not an optional extension. I will set kFormatVersion back to 1 and remove kOldestFormatVersion. kNotificationKeys becomes the four-key array: type, us, subscription, bytes. The record drops its optionals, and with them the <optional> include. Keeping the params as optional would leave the "both or neither" rule and the version branch in the reader. Those are exactly what I am trying to remove. The reader then just checks noneBut<kNotificationKeys> after reading the bytes, and version_ goes away.

Other places have to follow. NotificationLine loses its params argument, in both the declaration and the definition. WatchRecording::Notification drops wParam and lParam, so its callers need updating and probably no longer need to capture the message parameters. The detail key table loses kWParam and kLParam. With that, kKeySlots goes from 39 to 30, so I must confirm that keySlot still puts the remaining seventeen keys into distinct slots modulo 30. On the timing side, SubscriptionTiming loses its lParams member and GapStream::add takes only a time. The missed-interrupt figures and the --max-missed check need a look, and so do the tests built on them, such as missedInterruptsInARecording.

The edge case to think about is a file already written at version 2. After this change it carries a version above kFormatVersion and notification lines with unknown keys. I expect the header check and noneBut to reject it with an error rather than misread it, but I should check what the header check does with a higher version. Version 1 files written before version 2 existed should read exactly as they did, since their lines already match the four-key set.

Tests should pin down several things. A notification line is written with exactly the keys type, us, subscription and bytes, in that order. A NotificationRecord round-trips through NotificationLine and the reader unchanged. A notification line that includes wParam or lParam is rejected. Every remaining key resolves to its own number through the slot table. The timing figures computed from a recording still report gaps as before.